Several source files, including this startup-timing tool, have lines that run far wider than the rest of the code. Formatting is also uneven: some short functions sit on one line while others are spread over several. This makes side-by-side review and plain-terminal reading awkward, and any reformatting gets tangled up with real edits. I want the files brought to one consistent, narrower width, with one-line function bodies expanded the same way everywhere. Behaviour must not change at all, so later changes stay small and easy to read.

This file times how long a program takes from start to its first shown window. It launches the process with `RASCHET_TIMING` set and reads the stamp after `shell::kShownMarker`. It then prints the raschet median, the bare Qt baseline median and their ratio against the 1.50 target. The logic is fine. The problem is layout. The `duration_cast` return in `NowNs`, the `TimeOnce` signature, the stamp parsing, the default program path, the "no program at" message and the three result `printf` calls all run well past the width the rest of the project should keep. The same happens in the other sources: the gtest instantiation, the camera projection maths, the profile table, and small helpers like `ApplicationTitle` and `reject` squeezed onto one line.

I am treating this as a formatting pass under one narrower column limit, with short function bodies always expanded. I could hand-wrap only the worst lines in this file. That would leave the next formatter run free to undo or redo it, and the style would drift again. Running the formatter over every affected file at once gives a single change with no behaviour in it. Later edits will then only contain what they mean.

What needs care is what the formatter is allowed to touch. String literals must stay whole. The format strings and the "met" / "NOT met" text in the ratio line keep their exact content, and only the argument lists move to continuation lines. `printf` arguments should stay in the same order. I will check that wrapping the `*std::min_element` and `*std::max_element` calls still pairs each value with its own `%.1f`. The stamp parsing expression is only split after the `=` sign. The offsets into `output` and the `end - at` length are untouched. The profile table gets its columns re-aligned, and every coordinate pair must stay in the same order.

For checking, the build has to compile cleanly and the existing tests have to pass unchanged. That matters most for the version-suffix parameterised cases, whose expected strings are now laid out differently. Running the formatter a second time should produce no further edits. It is also worth running the timing tool once to confirm it still prints the same three result lines in the same form.